The benchmark code that draws with raw GL next to the engine's GPU context reaches into the platform layer through a set of loose, GL-named helper functions: separate getters for buffer and texture names, an apply-pipeline-state call, and an invalidate-GL-state call. The platform GPU layer is being reorganised so that GL details sit behind a back end, and these ad hoc entry points no longer fit. The benchmarks need one clearly internal access point, so they keep building and keep comparing raw GL frames against the context's effect path.

This benchmark builds a raw GL path to compare against the effect path. It includes the platform's GL access header and calls three kinds of helper. GpuGLBuffer gives the vertex buffer name for glVertexArrayVertexBuffer. GpuGLTexture gives the white texture view's name for glBindTextureUnit. GpuApplyPipelineState(ctx) is called before the raw draws so the framebuffer, viewport and pass states are in place. GpuInvalidateGLState(ctx) is called after glFinish because GL was changed behind the context. The context header is dropping its public ApplyPipelineState and InvalidateGLState members, and its own source file now talks to a back end instead of epoxy. So these free functions are going away and the old header goes with them.

The new home is a GpuInternal namespace in its own header. It has one overloaded NativeOf for buffers, views and textures, plus ApplyPipelineState and InvalidateState. I'm using one overloaded name rather than keeping separate Buffer/Texture/TextureOf getters, because the other benchmark file mixes views and textures and a single name reads the same everywhere. The "Internal" label also makes it plain that this is a sanctioned back door and not part of the public API. The call order must not change: apply state before glUseProgram, invalidate after glFinish. Otherwise the next effect frame could run on stale cached state.

The other raw-GL benchmark needs the same rename, and any other user of the old header probably does too; I still need to search for them. As a check, the warm-up and timed rounds should still render the same image on both paths through GpuReadBack. That shows NativeOf returns the same GL names the old getters did, and that invalidation still resyncs the context.